Today, saving the cached account list writes only the clients detected on the current start. A client that is missing once, for example after its profile folder moves or the new-Outlook toggle changes, loses its remembered accounts. Its entry should survive such a start unchanged, including any data this build doesn't understand.

SaveCachedAccounts currently builds a fresh empty dictionary and fills it only from the infos map, then writes that over the file. Any client not present in infos therefore vanishes from the cache. The fix is to start from what is already on disk: read the file at CachedAccountsPath, and if it parses as a dictionary, use it as the root, otherwise fall back to an empty one. For each client that is in infos, its key (StoredText(kind)) is removed first and then rewritten as before. That way detected clients are fully replaced, and absent ones keep their raw plist entry untouched. I'd rather not decode and re-encode those entries through LoadCachedAccounts, because that would drop fields or odd elements this build can't read.

The edge cases are a missing or non-dictionary file, which should start clean, and a detected client whose list is now empty. Presumably the existing logic already skips writing that one, so removing its key first is what makes it disappear. The test should seed a file whose Outlook entry has an unknown key and a stray string. It should then save without Outlook and check that the entry still holds its unknown key and stray string, that Spark is replaced, and that an emptied Apple Mail key is gone while Outlook and Spark remain.